Two desks that edit the team server's price list at the same time overwrite each other. Whoever saves last silently wipes out prices the other desk changed, deleted or added in the meantime. A save should instead write only what this desk changed, and refuse by name any entry someone else touched since it was loaded. That needs the server catalogue's schema to move forward. Desks must still open catalogues that have not been upgraded yet: they keep listing and editing modules there, and only saving prices is refused, with a clear message.

Right now the price table on the server holds only 类别, 名称, 数值 and 重量克. A save cannot tell an entry another desk changed from the one it read. ServerSchemaVersion is 1, and CheckServerSchema returns Result<void>, so it either accepts a catalogue or refuses it. To detect concurrent price edits I give each price row a row version. That makes schema version 2. CheckServerSchema then reports which version it found, as Result<int>, so a caller can keep a version-1 catalogue open for module work and decline only price saves. I add OldestServerSchemaVersion = 1 as the floor, and a message built around the server's name (OldSchemaText) for the refusal. The column check elsewhere takes the version and expects row_version only from version 2 on. A hard refusal of version 1 would lock every desk out until someone upgrades, so I don't do that.

I'm also dropping the connection-name bookkeeping. OpenServerConnection currently takes a connectionName from the caller, and every path (the invalid driver, the failed open, ProbeServer, ServerModuleTable::close) has to remember to call removeDatabase. ServerModuleTable keeps an atomic counter just to make names unique. I replace that with an owning SqlConnection that is built from a purpose string and removed when it goes. OpenServerConnection returns Result<SqlConnection>, so the error paths simply return, and close() becomes a reset. PriceStore will probably use the same owner through its engine. Every caller of OpenServerConnection and CheckServerSchema needs updating, and ServerModuleTable has to keep the version it was given.

Tests should pin down several things. A version-2 catalogue passes and reports 2. A version-1 catalogue passes and reports 1, without demanding row_version. A version-2 price table that lacks row_version is refused with the column named. A version outside the supported range is still refused. And a failed connection leaves no registered connection behind.